After a download finishes, the status line under the download dialog rewrites the saved file's path, and the workbook path when Excel export is on, the way message boxes do. The line and its tooltip should show both paths exactly as the file system spells them.

Right now `showDownloadEnd` runs `result.path` through `pathForMessage` before it goes into the aborted, single-file and many-files texts. The workbook path from `makeDownloadExportRequest(result.path).workbook` goes through it too. That helper presumably shapes a path for reading in a message box. This label is not one, and the code already decodes the whole text with `QFile::decodeName` on the premise that the paths are raw file-system bytes. Reshaped paths break that premise and show the user something other than what is on disk.

I won't change `pathForMessage` itself, because message boxes probably still want its form. Instead this label uses the raw strings. `shown` can simply be a const reference to `result.path`, and the workbook path goes in unchanged. All three branches share `shown`, so they stay consistent, and the tooltip still copies the label text. A test should check that the label and tooltip equal the decoded raw paths, including the workbook line. It should use a name with non-ASCII characters, because that is where decoding matters.